Several test sources in this project are formatted differently from the rest of the code. Function and test bodies open their brace on a new line, trailing comments sometimes sit one space after the code, short loops are split over two lines, and comment columns drift. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests' behaviour and expected values must stay exactly the same.

Today the geometry tests, like the equivalent-load, edge-flag and Winkler-run tests next to them, put the opening brace of every free function and every TEST body on its own line. ModelWithResults and the ScratchFolder constructor and destructor do the same. Other spots are written by hand as well. In EdgeFlags a trailing comment sits one space after the code ("m.BuildEdgeFlags(); // no element table"). Short for loops in Axial and SetElements put their body on a second line. The trailing comments on the two ClipToViewport checks do not line up in one column. None of this affects what the tests check. It only means the files were never passed through the formatter the rest of the code is held to.

I'd rather run the formatter over each test file than fix the style by hand. Fixing by hand would mean guessing the style rules, and the next run of the tool would undo my guesses. Using the tool's own output as the target means formatting these files again gives nothing new, which is the point of the task. With that style, braces go on the same line as the signature, a short loop body moves onto the loop's line, and trailing comments get two spaces before them and share a column within a block.

The ColorRampStops table needs a decision. The formatter lines up the comments in one column. Entries without a comment of their own get packed together, so {0, 18, 0, ...} lands beside {1, 18, 0, ...}, and {18, 18, 0, ...} beside {40, ...}. Each of those lines now holds two cases and ends with the comment meant for the second one. I could stop this with formatter-off markers or with a comment on every entry. But markers spread across test files defeat the purpose of the task, and invented comments add words no one asked for. The comments still sit beside the case they describe, so I'll accept the packed layout. The table's values and their order stay the same.

The EdgeFlags case table goes the other way. Where a Case initializer for "eight-node elements" or "duplicated element" no longer fits on one line, the formatter puts each field on its own line: name, node count, element list, expected flags and edge count. That is longer, but it reads more clearly than the hand-wrapped version. The InputsThatGiveNoPoints table only gets its column padding adjusted. The SetElements call in TwoByTwoMesh fits on a single line now, so it joins up.

Beyond this geometry test file, the same pass touches the equivalent-load tests, the Winkler run tests and the edge-flag and bounding-box tests. Other test files may need it too, so I'll run the formatter over the whole test folder rather than pick files by eye. Whether the formatter settings are already committed, or whether CI checks formatting, still needs a look. If nothing enforces it, the files will drift again.

No new test is needed, since no behaviour changes. The thing to confirm is that every value, case order and assertion stays the same, for example the ColorRamp stops, the ClipToViewport 0.5 results and the expected edge counts of 7, 8 and 11. The existing suites should build and pass as before. A formatter check over the test sources should report no changes afterwards.